When the stored "Tool" or "ToolPrev" setting holds a number that matches no tool, for example from a damaged or hand-edited settings file, the main window still restores it as the current tool. No tool button ends up checked and the tool state is undefined. An unknown stored value should fall back to the Brush.

Right now the MainWindow constructor reads "Tool" and "ToolPrev" from QSettings with a default of 0. It casts the integer straight to ToolType and then calls updateToolType. A value like 99 becomes a ToolType that names nothing. The test data maps stored values to the action that should be checked. Brush is probably 0, since that is the default, Quad is 2 and Edit is 12. Value 4 (Pixels) is valid but has no action. So I need a range check, not a lookup of actions.

I'll add a small helper in the anonymous-namespace area. It accepts values from int(ToolType::Brush) to int(ToolType::Edit) and maps everything else to ToolType::Brush. Both keys go through it. This assumes Edit is the highest enumerator and that the range has no gaps, which I should confirm in the enum. The test gets a row where a stored 99 must check actionBrush. The existing rows, including Pixels having no action, must keep passing.